When several synced oscillators render together as a group, each member copies its samples out of the group's buffer into its own output block on every block. That per-voice copy is pure overhead. Members should hand out the group's result directly, with unchanged sound.

Right now, `produceWave` calls `syncLanes->render` with `block->data` as the destination. On success, render memcpys the lane's run of samples out of the group's shared float vector and returns true. Then `addBackgroundNoise(block, ...)` runs on the oscillator's own block. The copy is only there because the lanes live in one flat buffer rather than in blocks that could serve as outputs. I am changing `SyncLanes` to keep one `wave::Block` per lane and have render return that block, or null when the member renders alone. A lane's block stays the member's own until the group's next pass, so the oscillator can set `current` to it and add its noise floor there in place.

Because of that, the synced path needs its own noise call and an early return. Otherwise the trailing `addBackgroundNoise` would hit the unused `block`. A null result still falls through to `produceSynced` into `block->data`, as before. I should probably check that nothing after that trailing call in `produceWave`, or downstream, assumes `current` is the oscillator's own block. A test should pin down that grouped synced output, including the noise floor, matches the solo path, and that a member's block keeps its samples until the next pass.